On the embedded SQLite engine, a constraint violation outside a transaction ends the whole batch. T-SQL only undoes the failing statement and lets the batch continue. The Postgres engine is getting this behaviour. SQLite should match it: report 2627 for unique or primary-key violations, 515 for NOT NULL, and 547 for foreign-key or check violations.

The connection header's BeginStatement only resets the clock. Nothing records why the last statement failed. SetError turns an rc into a DBError message, so the executor cannot tell a constraint violation from any other failure. It cannot report a per-statement T-SQL error number. The SQLite executor needs to know the extended code, such as SQLITE_CONSTRAINT_UNIQUE against SQLITE_CONSTRAINT_NOTNULL. Callers often pass only the primary code. So SetError should take sqlite3_extended_errcode from the handle when its primary code matches the rc, and fall back to the rc otherwise.

I'll keep this in a mutable lastFailure_ member, because SetError is const. BeginStatement clears it so a stale failure never leaks into the next statement. LastFailure exposes it. The executor maps it only when sqlite3_get_autocommit says no transaction is open. Inside a transaction the batch must still end.

Tests should check that each constraint kind gives the right number in autocommit mode, that the result is 0 inside a transaction, and that a later successful statement reads 0.